The printed result report shows the description table but not the interest profile itself. Under that table, on the same page, it should also show a hexagonal profile chart of the six type totals, with the leading pair marked. Beside the chart it should give the consistency and differentiation in words, and next to that any answer-quality note. The report painter can place text, lines, boxes and images, but nothing drawn as vectors. A raster image would print blurry at printer resolution, so the chart needs to be drawn as vectors into its box.

Right now a Control can be Text, Line, Image or Box, and drawControl in the report painter switches on that kind. An image control keeps a QImage that is scaled and centred in its box. That works for a logo. A chart computed from the scored totals is a different case: a rasterised chart loses sharpness on the paged paint device and needs a pixel size chosen in advance. I would rather let the caller draw straight onto the report's QPainter in twips.

So I'm adding a Drawing kind that holds a callback taking the painter and the control's box as a QRectF. Control gets a drawingAt factory that matches textAt, and Document gets setDrawing that matches setPicture. That way the band layout can declare an empty drawing slot up front, and fill() can attach the routine once the totals are known. Like setPicture, setDrawing returns false if the control is missing or is not a Drawing. In drawControl I call the routine only when it is set and the box has positive width and height. I wrap the call in save/restore so the callback cannot leak pen, brush or font into the controls drawn after it. The header needs QRectF and a forward declaration of QPainter. Probably <functional> is already included, but that needs a check.

A test should check three things. setDrawing rejects a name that does not exist and a control of the wrong kind. An empty or zero-sized drawing paints nothing. The callback receives the box offset by the band position, and the painter state after the control is the same as before it.